The overlay dialog tests settle the event loop by calling processEvents() once and hoping that was enough. How much one call delivers depends on the platform, the window system and timing. A test can check its result before the dialog has drawn its first frame, or pick up unrelated window-system and timer events along the way. These tests should stop depending on that. Each check should come after exactly the step it depends on has happened, so the tests pass the same way on every machine and under load. This matches how the rest of the suite is being settled.

Right now every overlay dialog test opens the dialog, resizes the window, rejects the dialog or sets focus, then calls QApplication::processEvents() once before asserting. One pass delivers posted events, but it also runs whatever window-system events and due timers exist at that moment. So the state the assertions see is not fixed. The worst case is the dimming test. The dialog keeps its updates off until its first frame, and nothing ensures that frame has come after one pass. The geometry and pixel checks that follow can therefore run against a dialog that has not yet painted.

I split the waits into two kinds. Where the test needs the dialog's first frame, I wait for the condition itself with ASSERT_TRUE(QTest::qWaitFor(...)) on dialog->updatesEnabled(), and I note that it is the first frame that turns updates on. ASSERT stops the test at that point rather than letting the later EXPECTs report confusing failures. Everywhere else, the test only needs the work that open(), reject(), a resize or setFocus queued up. That is most likely deferred layout, show and geometry work for the overlay. For those I call QCoreApplication::sendPostedEvents(), which delivers the queue and nothing more.

I rule out a fixed QTest::qWait, because the outcome would depend on timing. I also rule out a loop of processEvents calls, because that only hides the problem. The other test files are moving the same way: QTRY_VERIFY becomes qWaitFor, and processEvents/qWait become sendPostedEvents, some with a note saying what is posted. I want this file to follow the same pattern. The PatchedWindow helper also ends its setup with processEvents, and it gets the same treatment.

One thing needs checking. The click test sends mouse clicks through the window handle after open() and after reject(). It relies on the layer having been installed or taken down by then. I expect posted events to cover that, but it should be confirmed rather than assumed. The tests should pin down the same facts as before, now reached deterministically. The dialog is a child of the window covering its rect and dims without going black. Clicks beside it close only the key-action variant. Focus stays inside and returns afterwards. The dialog follows a resize to 1200 by 800, with the card at 600 wide.